The conversion between a QString path and the system's native byte path sits in the platform area, alongside things like FileSystem, though it is really about files. Callers and tests reach it through the platform namespace. We want it to live with the other file-handling code, so it can be found and reused there and the platform area stays focused on system facilities. Behaviour must not change.

Right now this scan test uses glyphor::platform::ToNativePath in two places. One turns a temp-tree path into bytes for ::mkfifo, to plant a pipe named pipe.ico in D/Temp. The other turns D/Temp into bytes so the test can ::open it and hold an exclusive flock, which makes a second harvest refuse. The helper probably sits in platform only for historical reasons. Elsewhere, InputFile is moving to the files area too, and PathCheck will pull both from there. So I am moving the whole native-path unit, ToNativePath, FromNativePath and DisplayPath, into a files area with a files namespace. I am not leaving a forwarding alias in platform, because that would keep two names for one thing.

In this test the include changes from platform/NativePath.h to files/NativePath.h, and both call sites switch to glyphor::files. The mkfifo call now fits on one line. Every other user has to move as well: the GUI form test, the command-line tests, the save and scan commands, IconLoad tests and PathCheck. PathCheck also needs the files:: qualifier, since it used the name unqualified inside platform. The existing cases should pass unchanged: the fifo exit code with its "Copy Failed (202)" text, and the refused second harvest.